Keyboard users cannot tell where focus is in most of the app. Only the sidebar tabs draw a focus indicator. Text buttons, icon buttons, link buttons and product cards give no visible sign when they hold keyboard focus. Every focusable control needs the same consistent ring, and the ring must stay visible on cyan-filled buttons, where a cyan ring would vanish.

Today the only focus ring is hand-drawn inside Sidebar::TabButton::paintButton: a 2-pixel cyan rounded rectangle, reduced by 2 with corner radius 4. HubLookAndFeel::drawButtonBackground paints the surface and nothing else, so ordinary text buttons never show focus. I want one static helper on HubLookAndFeel that every view calls, so the ring's look is defined in one place. The sidebar, icon buttons, link buttons and cards can then all use it.

The helper takes the fill colour underneath. If that fill is close to accentCyan in hue and is saturated and bright, it draws the ring in textPrimary instead. In drawButtonBackground I move the existing body into a private paintButtonSurface and add the ring after it when the button holds keyboard focus. For a disabled button I pass bgMain as the fill, because a disabled cyan button probably isn't painted in full cyan.

The hue test needs thresholds, and tests should pin down two cases: a cyan primary button gets a white ring, and a dark button gets a cyan one. Clicking should not leave a ring behind, so the other views set setMouseClickGrabsKeyboardFocus to false.